When a sweep compares branches against a control, the report only shows each branch's own summaries. Users have to work out the per-seed differences from the control by hand. Runs should report, for each branch, point and metric, the paired difference from the control on the same seed, with a 95 % CI over seeds.

This belongs on the terminal and as a table next to each exported CSV or JSON table (s1.csv gives s1.contrast.csv). A sharded run should say that its report is partial. Invalid-experiment errors raised while loading should name the experiment and point at file lines, as other diagnostics do.

Today `runSweep` prints `renderSweepReport` and `renderRunAccount` unless quiet, then writes the CSV, JSON and plot files. Nothing uses the fact that branches share seeds, so the most useful comparison is missing. I'll compute `pairedContrasts(result)` once, before the quiet check, because the exported tables need it even when nothing is printed. The terminal output gets `renderContrastReport` after the run account. That function returns an empty string when there are no contrasts, so sweeps without a control look the same as before. When `options.shard` is set, I'll append a note built from the shard's index and count, because one shard's contrasts cover only part of the seeds.

For files, I'll put a separate contrast table beside each sweep table rather than add columns to it. Its rows have a different shape: the axes, then branch, control, metric, n, mean_difference, variance, lower and upper. The table-export code is being split into generic CSV and JSON writers so both tables share them. A contrast file is written only when contrasts exist. The sweep table itself might go to a device such as a stream path, and a sibling ".contrast" name makes no sense there. So I'll write the contrast table only when the target either doesn't exist yet or is a regular file. The checks use an error_code so a failed lookup never throws. A nonexistent path counts as a file, because the sweep table is about to create it.

In `runExperiment`, an `InvalidExperiment` thrown by `loadExperiment` currently escapes bare. I'll catch it and rethrow it with the experiment names and file lines added, using helpers I expect to come from the small-commands header. I still need to check how `InvalidExperiment` relates to `VostelError`, so that putting its catch first doesn't change which handler runs. Tests should pin down several things:
- the s1.csv to s1.contrast.csv naming;
- no contrast file when there is no control;
- no contrast file when the table goes to a non-regular path;
- contrast files written under quiet;
- the partial-report note on sharded runs;
- the "one seed" and "no seed with both runs valid" report lines;
- the enriched load error text.